A headless render today can only step a run and write its sound outputs. There is no way to write a movie as the run goes, because renderModel always steps the run itself, in one call. The wanted outcome is a render that can hand the stepping to something else that draws frames on the way. That part must be able to refuse before any step and must report its own write failure, and the normal sound-only render must stay as it is.

Right now renderModel prepares the run, checks the frame count against SimulationModel::kMaxSteps and sets framesWanted. Then it calls run.advance(frames, …, stop) with a progress callback or an empty one, times that call, closes the run and checks each output for writeFailed. A movie writer has to draw between blocks, so the stepping itself has to be swappable. A callback on progress is not enough: it can't set up state before the first step, can't draw per block on its own terms, and can't report a failure. So I'm adding an optional RenderStepper pointer with a default of nullptr, which keeps every existing caller unchanged. It has three hooks. begin() runs once the run is prepared and framesWanted is set, and a non-empty message closes the run and returns RenderWriteFailed before any step. advance() replaces run.advance and gets the same RunProgress and stop. end() runs with the frames actually done while the run's files are still open, so an interrupted render can still finish its movie.

I build the RunProgress once, so both paths report the same way, and the interrupted flag still compares done with frames. end() has to be called before run.close(), and its failure is returned only after closing, so the sound files aren't left open. Tests should check the early refusal (no steps taken), that advance is used instead of run.advance, that end() gets the done count after a stop, and that a failure from end() becomes RenderWriteFailed. The header also gains RenderNoDrawing for callers that have no OpenGL context; where it gets set still needs a look.